The INI header still wraps the declarations of FindProfileValue and TIniFile::ReadString across two lines, while the project's code is being reflowed to a wider line length. Bring this header into line with that layout so that declarations and definitions read consistently. Behaviour must not change.

Two declarations in this header are split over two lines with aligned continuation parameters:
- the free function FindProfileValue(text, section, key);
- TIniFile::ReadString(section, key, default_value) const.

The matching definitions in the implementation are being joined onto single lines. Long conditions and Fail calls in other sources are being reflowed the same way. That points to a wider column limit, probably applied by the formatter. If the header stays as it is, the declarations no longer match their definitions in shape. The header would also likely fail a formatting check.

I am only rejoining these two signatures. Parameter names, types, const-ness and the comments above them stay exactly as they are, so callers and the ABI are untouched. Both joined lines have to fit the new limit, which a formatter run will confirm. I am not restructuring anything else in the file.

There is no new behaviour to pin down. The existing INI tests should pass unchanged, and a formatter check on this header should come out clean.